The script linter (quex_inspect's --lint) says nothing about entry lines that the parser throws away. If a line starts with scene, overlay, scrolltext or textstab but is malformed (for example "scene road 10"), it produces no entry. The linter only checks entries that exist, so the mistake passes without a word, and the demo just silently lacks that scene. Lint should report each such line by its script line number, count it as a warning, and so make the run fail.

Today lineNumbers walks the text line by line. It feeds each line to Script::parseLine on a probe DemoScript and records the line number whenever probe.nextId advances. It returns only a map from id to line. A line that names an entry but was rejected leaves nextId unchanged, so nothing is recorded. lint then iterates the parsed entries and can never see it. The loader already tells these cases apart with a helper, namesEntry, but that helper lives in an anonymous namespace in the script source. The tool can't reach it.

I'll make namesEntry a public static on Script, declared in the header next to parseLine, so there is one definition of which keywords make entries. I won't copy the keyword list into the tool, because the two copies could drift apart. lineNumbers will return a small struct holding the existing id map plus a list of refused line numbers. A line goes into that list when nextId didn't move and namesEntry is true. Comments and other non-entry lines still count as neither. lint takes the struct, prints "line N: refused by the parser, so it makes no entry" for each refused line first, and bumps the warning count. The warn lambda switches to looking up the byId map. The call site in main only changes its declared type. The stderr redirect around the probe parse stays.

The test should append a malformed entry line, "scene road 10", as line 6 of the existing lint fixture. It should check that the output contains "line 6: refused by the parser" and that the exit code is still 1, alongside the existing per-id warnings with their line numbers.